Several tool-parameter decoders each define their own small helpers for building record fields: a local text_field, sometimes a bool_field, plus inline lambdas for required strings. The copies have drifted apart, since some take an alias and some do not. The setup-params decoder is one of these. Field construction should be consistent everywhere, so that a fix or behaviour change made in one place applies to every decoder. Decoding results must not change.

Today decode_setup_params keeps its own anonymous-namespace text_field, which wraps mcp::Field with an empty alias and read_opt_string. The required "action" field and the optional "replace_existing" bool are spelled out as inline lambdas. The evaluate and contexts decoders carry near-identical copies, and both of them add an alias parameter. That drift is the real problem, so I'm putting string_field, optional_string_field (with an alias) and optional_bool_field next to read_record in the mcp namespace. Each decoder then calls those instead of keeping local helpers. A new helper should go in only where it is used more than once. "credits" is the only u32 field here, so it stays an explicit mcp::Field with read_opt_u32. Building a u32 helper for a single caller would add API surface with no real gain.

The behaviour has to match exactly. "action" stays required and reads via read_string. Every optional string keeps an empty alias, which the shared helper's alias argument probably defaults to; the header still needs a look to confirm that. The eleven fields stay in the same order, because read_record also accepts array input by position. Once local helpers are gone, the bare Field using-declaration is no longer needed, so I'll qualify types as mcp::Field. Tests should confirm that a missing "action" still errors, that optional keys may be absent, and that array-form input still maps positionally.